Tessellating meter shapes costs more than it should. Every fill or outline rebuilds its geometry into fresh temporary buffers, and the fill evaluates the same edge points and colours more than once. With many meters animating at display rate, this shows up as steady allocation churn and wasted work on the render thread. The goal is to tessellate fills and outlines with no per-call heap allocation once things have warmed up, and to compute each edge vertex only once, with identical output. This must still be correct when several windows render on their own threads.

Each call to tessellateFill today builds a local cuts vector (reserved to MeterShape::maxStops) and a local loop of EdgePoints. It then passes them to edgeLoop, which builds yet another local vector vs for the v coordinates (reserved to 2 * kCornerSegments + 2 + cuts.size()). tessellateOutline does the same with its own loop. Every meter drawn each frame therefore allocates and frees several vectors. On top of that, the fill uses lambdas, inner and outer, that compute a vertex from an EdgePoint on demand. The core loop calls inner four times per row, and the fringe loop calls inner and outer twice each per edge segment. So most edge points get their frame transform and colourAt gradient lookup done two to four times.

There are two changes. First, the scratch buffers become reused storage that is cleared at the start of each call rather than rebuilt, so their capacity survives between calls. Second, the inner and outer vertices are computed once per loop point in a single pass. Both quad loops then index into those precomputed arrays: inner[i], inner[count-1-i] and so on for the core, and inner/outer at i and (i+1)%count for the fringe. The quads and their winding must match the current code exactly.

The obvious choice is to make the buffers static locals. But each window's scene graph may run its own render thread, so a shared static would race. Members on some tessellator object would also work, but these are free functions and the callers would need reworking. A buffer passed in by the caller has the same problem. thread_local keeps the signatures unchanged and is correct per thread, and I'll say that in a comment at edgeLoop.

I need to check for aliasing. edgeLoop's vs is its own thread_local, separate from the caller's cuts and loop, so clearing vs cannot wipe the caller's data. The two loop variables are distinct thread_locals, one in each function, so they don't collide. Nothing is reentrant, since edgeLoop doesn't call back into the tessellators. tessellateOutline still passes an empty temporary for cuts, which is fine because that argument is a const reference. With no reserve anymore, the first call on a thread grows the buffers naturally. The memory stays held per thread, but it is small.

Edge cases: the colour argument keeps its length > 0 guard, so a zero-length shape still uses 0. The core loop bound becomes i + 1 < count / 2, which matches the old rows = loop.size() / 2. If loop is empty, count is 0 and neither loop runs, so the modulo is never reached. Nothing else in the file needs to change for this, though any other caller of edgeLoop still needs a look to confirm none relies on vs surviving past the call.

A test should tessellate a few shapes and compare the output vertex by vertex against expected geometry. It should cover a fill with several gradient stops, a zero-length fill, and an outline. It should also call tessellateFill twice in a row on the same thread with different shapes and check that the second output carries nothing over from the first. Running fills concurrently on two threads and checking that each gets deterministic output would pin down the thread_local choice.